The chapter 2 walkthrough test stops as soon as the laboratory is entered, so nothing covers the rest of the chapter. It should play on to the chapter's end: the chamber and its talk, the item pickups and combinations, filling and opening the chamber, Susan's laser, the exhibition room, Willy's coffee errand, item 15 and item 7, and the laboratory's scan, Clive and the closing film. Each step should pin down exactly which museum bytes changed, plus the inventory, the item states and the room. That way a regression anywhere in the late chapter shows up, including a byte that changes when it should not.

The test now ends with the keypad's last stage and the laboratory seen, checking the spoken lines and the carried list. Until there, each step reads single museum bytes through museum(), such as museum()[19] for Willy. Continuing that way through some twenty more steps would only check the bytes I think of. A stray write to another byte would pass unnoticed. So I want a changes() helper that compares the museum's first 44 bytes against a copy kept in the fixture and returns every (index, value) that differs, then refreshes the copy. I call it once with its result thrown away to take a baseline, because the copy starts at zero. After that, every step can state its exact delta, and an empty Set says that nothing moved. That matters where Susan only handles item 5 and hands it back, and at the very end.

Much of the late chapter lives in the inventory's item states, not in the museum bytes: item 6 empty, filled and used, and item 14 empty, ground and with coffee. I will add itemStates(), which copies inventory.museumStates into a vector so that one assertion covers all of them. Combinations speak static remarks instead of stage lines, so a small remark() wrapper over DashwickFixtures::remarkText keeps the expected lists readable. The `films` counter has to become mutable, because several steps count film loads.

The fixture has to supply more data. The hero's action file needs action 11 for reaching into the chamber, next to the existing 64 and 70. The exhibition room 4090 needs writing, with a patch on animation 4. Film 5 shows an examined crucifix, so global picture 144 must exist. Susan sending the hero back uses hall text 40. That lies past the 0..39 that `everyLine` covers. The pickups and combinations use remarks 113 to 117 and 121, but writeStages only writes remarks 1 to 30.

Rather than widen those ranges for everyone, I'll give the base fixture two sets, moreTexts and moreRemarks. writeStages merges them into the loops it already has. I'll build sets there so that duplicates fall away and the order stays sorted. Cue numbers follow the running line count, so adding texts shifts later cue numbers, which is harmless as long as lookups go by (text, variant). Other tests leave both sets empty, so their output should stay as it is. That still deserves a look at anything that hardcodes cue numbers.

Several steps go beyond lines and bytes, and these are the edge cases I want to hold. The panel's hotspot shows 3 until the chamber is used and 4 afterwards. The chamber's inside goes from 3 to 5 once looked at. The talk must offer 5 choices once item 13 is carried. After the chamber opens, museumCounter goes above 29000, and it drops to 0 when the chamber closes again after item 11 is taken. Taking the coffee sets flags[4]. Several room changes need the last two or three entries of `rooms` checked, because Willy's errands pass through 4072, 4071 and 4064. The hero's positions on the upper and lower floors are pinned too.

The closing step has to show that the exact film names DATAVD10, DATAVD06 and DATAVD09 load in that order, that the room has escaped(), and that the scanner is on with Clive hidden again. For that I cast the room to Dashwick::Scene4100 and use chamberOpen(), scannerOn() and cliveShown(). These accessors probably need to be exposed on that scene if they are not already. The header comment should also be updated to describe the longer run.